The tool that measures block shifts against the true seeing prints rms errors for whole-pixel and refined shifts. It gives no way to tell whether those numbers mean anything. A small rms could come from the shifts really following the truth. It could also come from the sign convention being wrong, or from the shifts barely varying at all. I want the report to include sanity baselines for the structured blocks: the error if the truth's sign were reversed, and the spread of the shifts alone about their mean. Then a reader can see at a glance that the match is real.

Right now the errors lambda builds, for each block, the sum of the field's shift and the true displacement sampled at the block's mapped position, so shiftX[i] + tx and shiftY[i] + ty. It subtracts the mean of those sums and accumulates the rest into a Sum. The comment gives the convention: a block shift s answers the displacement -e, so s + e should be near zero. Four accumulations are made per frame: all blocks and structured blocks, each for whole and refined/filled fields. Nothing in that output says how far off a wrong answer would be. If the convention's sign were backwards, or the truth field were nearly flat, the rms could look deceptively good or bad with nothing to compare it against.

The least intrusive fix is to give the lambda a sign multiplier on the truth term, defaulting to 1.0. That leaves every existing call unchanged in behaviour. With a sign of -1.0 it computes s - e, the error under the opposite convention. With a sign of 0.0 it reduces to the shifts alone less their mean, which is simply their spread. Both baselines reuse the same block selection, geometry mapping and mean removal, so they are directly comparable with the real numbers. Writing separate loops would duplicate the traversal and could drift from it.

I run both baselines on plain.field with structuredOnly set to true. They then line up with the "blocks with structure: whole pixels" figure and have the same block count. I add two Sums, flipped and none, beside the others, and print one extra check line after the existing report. The existing output lines stay as they are. To confirm it works, the correct-sign rms should come out clearly below both baselines. The zero-sign figure should equal the rms spread of the whole-pixel shifts over the structured blocks.